The fuzz targets each carry their own private copy of the same helper that turns zero bytes into blanks, so that a setting looks like a C string as callers pass it. This duplication should go away. There should be one shared definition, so every target treats such text the same way.

This config fuzz target cuts its input into three parts. It writes the first part as Config.xml and passes the key and value parts through a file-local WithoutZeros. That helper replaces every '\0' with a space, because real callers pass C strings that cannot hold zero bytes. The favorites fuzz target has an identical local copy, which it uses both on the entry name and on the text that RequestOf reads from the field reader. Two copies can drift apart, so one target might end up feeding the store inputs that no caller could produce.

I'm moving the helper into the shared fuzz support, next to CutInput and JoinParts. It gets a comment in the header, and both targets call fuzz::WithoutZeros. The behaviour must stay exactly the same: each zero byte becomes a blank and the length is unchanged, so existing corpora and seeds still mean what they meant before. The test-side duplication of the progress-dialog window procedure follows the same pattern and moves to shared test support as well.